Today a person can drag the desktop window smaller than the app's views need, so the main screen's bar buttons and title get clipped or overlap. The desktop window should refuse to shrink below a least size that the app sets on its UIWindow, so its smallest layout still fits.

Right now the desktop window only sets a default size from the UIWindow's frame. Resizing then resizes the UIWindow and the root views of its controllers to whatever the user drags, with no lower bound, so the main screen can be squeezed until its bar buttons and title no longer fit. I want the UIWindow to carry a `minimumSize`, with zero on a side meaning no limit. When the toplevel opens, DesktopWindow turns that into GTK geometry hints with GDK_HINT_MIN_SIZE, rounding each side up with ceil. That way both the window manager and GTK's own resizing honour it. I prefer this to clamping inside the size-allocate handler, because clamping there would leave the native window larger than the drawn tree.

The main screen should derive its least width from its button layout, checked with a static_assert, so the last button, the gap and a short ellipsised title still fit. The header comment of the desktop window file needs a sentence saying the window never goes below `minimumSize`. A test could probably check that the hints are set when a side is positive and skipped when both are zero.